The ledger command keeps its own copy of what the ledger's columns are. The JSON row keys, the JSON total keys, the order and captions of the printed totals, and the names a cell edit accepts are all written out by hand, and they repeat what the ledger window and the year ledger already list. Adding or renaming a column means editing every copy and hoping they still agree. The window's crossed Net/Gross box names make this worse. The ledger command should take its columns from the one shared description, with its JSON, text output and edit rules staying exactly as they are now.

Today showLedger writes each JSON row from a hand-built list of name/field pairs. The row keys run Fed through Gross, then Sdi, Sui and Cafe. The totals come from two more lists: the eleven float totals plus TotSdi, TotSui and TotCafe, then TotOT, TotGross, TotNet and TotTips. The text view pairs fourteen entries of lbTotCaption with named boxes such as txtTotFed, then walks lbTotCaption2 against Cafe, Sdi, Sui and Tips. readCellEdits finds a column by matching against a local ColumnNames array. It lets only non-Tips cells through the number-box filter by testing column != ColTips.

The ledger window is moving to one ledger column table. Its grid becomes amountCells, its totals become txtTot and lbTotCaption indexed by ledgerIndex, and the LedgerColumn enum and LedgerColumnCount enum value go away. Names like txtTotFed and lbTotCaption2 will stop existing, so this file has to follow. Keeping local copies would also keep the drift the table is meant to end.

The obvious move is to loop over LedgerColumns in table order. I won't do that, because each view has its own order. The JSON rows put Sdi, Sui and Cafe after Gross. The JSON totals put the money totals last. The printed totals have a top and a bottom line. So I'll iterate LedgerOrder for the view's own member: jsonRow, jsonTotal, totalsTop, totalsBottom, or grid. The caption comes from that member, so key order and text stay the same for anyone parsing the output. Totals come in two types, Amount and Currency (TotOT, TotGross, TotNet, TotTips), so the JSON total picks moneyTotal or amountTotal based on c->money(). For the text totals, one small lambda prints a caption and box by ledgerIndex, and I call it for the top line and then the bottom. The grid loops switch to LedgerGridColumns, because LedgerColumnCount now counts every ledger column, not the grid's.

For cell edits, I'll match a.name against jsonRow captions of the grid columns and convert with gridColumn. Date is not a ledger column, so "Date" maps to ColDate by hand. That leaves amount null for Date. The later amount->entry dereference is only avoided if LedgerWindow::editable(ColDate) is false, which I expect but still need to check. The number-box test becomes entry == LedgerEntry::Number. This only behaves as before if the table gives Tips a non-Number entry and gives Net and Gross Number, so I need to confirm that. The last match still wins, and an index on the name is still refused.

The crossed window names (txtNet showing gross, txtTotNet showing TotGross) disappear once boxes are indexed by column. I need to make sure the printed "Net" caption still sits beside the net total. The window now sets the bottom-line captions from totalsBottom. I should check that these still read "Cafeteria Plan:", "SDI:", "SUI:" and "Tips:" as lbTotCaption2 did.

Tests should pin the exact JSON row and total key order and values for a sample ledger. They should also pin the printed totals lines in order with their captions. For edits, each grid name should be accepted, "Date" refused with the editable message, an unknown or indexed name refused, and Tips should accept text that Net and Gross reject with the "does not take" message.